When the delayed Google Analytics client is destroyed while a hit is on its way to a collector that accepts the connection and never answers, or to a network that drops everything, destruction can hang for the request's own time-outs, which can be a minute or more, after the drain has ended. Shutdown should return within the 10 s drain limit, whatever the collector does. Hits still queued may be dropped. The drain should also not run past its limit on a loaded machine.

Today the destructor ends the session, starts the sender and polls QueueSize every 100 ms, counting the waited time by adding 100 per pass. It then sets m_running to false and joins. The sender only notices the flag between steps, so a hit in flight keeps Join blocked until that request's own time-outs expire. The existing comment admits as much. Counting sleeps also undercounts: each sleep can last longer than 100 ms under load, so the drain can overrun kDrainLimitMs. I will measure against a steady_clock deadline instead, and sleep the smaller of 100 ms and the time left.

To end the stuck request I need a transfer cancel on the session. Sessions accept a shared cancel through SetCancel, and a cancelled session fails every later open, send and read. This client owns its session, so I can attach m_cancel in the constructor, guarding against a null session, and call Cancel after clearing m_running and before Join. A per-request timeout would still mean waiting, and abandoning the thread would be worse, so cancellation is the clean choice. Anything still queued is dropped, and the comment should say so.

The test should cover both an unreachable collector and one that accepts and never answers. In each case destruction should take at least about 9.9 s and at most about 10.5 s, and the silent listener should have accepted at least one connection.